When the window is hidden and shown again with skip-taskbar turned on, it sometimes shows up in the taskbar anyway. The window manager drops the skip state while it is still releasing the old mapping. The window should stay out of the taskbar after every show.

Right now the filter handles the Show event by asking for the skip-taskbar state before the window is mapped, because a window manager forgets the state of a window it stopped managing. That isn't always enough. If the window manager is still letting go of the previous mapping when the request arrives, it can drop the state. The window then comes back with a taskbar entry, even though skipTaskbar_ is set. The state needs to be asked for again once the window manager is managing the window for real. The first Paint of window_ after a show is a sign that this has happened.

So Show records a one-shot skipAgain_ that copies skipTaskbar_. The Paint branch checks it, clears it, and calls setSkipTaskbar(&window_, true) once more. Paint still goes on to the background painting and still returns false. Asking for a state the window already holds changes nothing, so the repeat does no harm. I am keeping the request made before mapping, since it works whenever the window manager has already finished releasing the old mapping.

The new member goes next to skipTaskbar_. The flag is cleared on first use, so later paints don't repeat the request. When skipTaskbar_ is off, Show sets the flag false, so nothing is requested.

A test should show, hide and show the window again with skip-taskbar on. It should check that the state is held after the first paint, and that paints after that make no further requests.